When the registry store is written, it also clears away temporary files that killed writers left behind. That sweep is too broad: a file the user keeps beside the store, such as "registry.backup", has the same shape as an old temporary name and gets deleted. Only files the registry itself created should be cleaned up. Anything else the user puts in the config folder must be left alone, because it may be their only copy.

The write path probably sweeps two kinds of leftovers today. One is the hidden ".registry.XXXXXX" files from the atomic save. The other is an older pattern, the store name plus a dot and a six-character suffix, like "registry.Ab3xY9". The test currently plants that older form and expects it gone. The trouble is that "registry.backup" also has six characters after the dot, so a user's own copy fits that pattern just as well.

I could try to tighten the match, for example by insisting on mixed case or digits in the suffix. Nothing reliable separates a random suffix from a six-letter word, though, and deleting a file the user owns is far worse than leaving a stale fragment behind. So I will stop sweeping the older pattern entirely and only remove the hidden temporary files the atomic save creates. The cost is that fragments left under the old naming stay on disk. They are harmless, because the store is read under its own name. Whatever else relies on that older pattern still needs a look.

The rest of the test must keep holding. Unreadable content is still kept as "registry.bad" before the first write replaces it. "registry.notes" still stays, and a store that is a symbolic link is still written through the link. The test should plant "registry.backup" with known content next to a hidden ".registry.Qq12Zz". After the write it should read the backup back byte for byte and confirm the hidden temporary file is gone. The comment above the test needs to say that a user's own backup stays.